When an AVM2 script uses `new` on a MovieClip subclass that is bound to a library sprite, the object it gets back is empty. It has none of the sprite's children, no timeline frames, and it does not play. In Flash, such an object holds its symbol's contents even before it is added to the display list, keeps playing while off it, and keeps its children and frame across addChild and removeChild. Scripts that build symbols in code depend on this behaviour.

Right now the stage host can create empty clips, text and timeline placements under a parent, and that is all. A script-made symbol object has no clip until it is realized. When it is realized it gets a fresh, empty clip, and when it is removed that clip is torn down through `remove`. So the sprite's contents never exist before addChild and are lost after removeChild. I want `ScriptStage` to make a real instance of the character as soon as the object is constructed. `makeInstance` does this, and I refuse any character without a timeline. I place the instance in a holder clip that the runner creates lazily and that is never drawn. Each new instance goes one depth above the current highest entry in the holder's list. I return 0 rather than overflow if that depth would be `INT_MAX`. The instance is marked scripted.

Moving the clip, instead of rebuilding it, keeps its id, its children and its current frame. So `moveClip` with parent 0 sends the clip back to the holder, and any other parent goes through `moveInstance`. For the target depth I check the range `-16384` to `MaxScriptDepth`. The holder must not show through anywhere else. `parent` needs to report 0 for clips held there, and `movieRoot` elsewhere needs to map them to the main root. A test should construct a Box with `new` and check numChildren, totalFrames, currentFrame and the first child's name three times: right after construction, after addChild, and after removeChild.